When a page in the in-app web browser fails to load (no connection, a time-out, an untrusted server), the screen says nothing. The user is left looking at the previous page or a blank view. The refresh button only reloads the page that was shown before, not the link that failed. The browser should show "加载失败" with "请检查您的网络是否连接" and a "重新加载" button over the page, below the toolbar buttons. The refresh button and "重新加载" should both load the address that failed, so the page appears once its server is back.

Today the browser controller hands a failed load to the base webViewDidFailLoadWithError, which treats it like a finish. Nothing on screen marks the failure. refreshAction has only one special case. When the web view has no request and is not loading, meaning the first load failed, it loads the address again. In every other case it reloads, and after a failed link that brings back the page shown before the link, not the link itself.

I'll keep one lazily made QDErrorView, built from QDGlobal's error image, title, subtitle and action title, with "refreshAction" as the action. It goes over the web view with insertSubviewAboveSubview, so the buttons and loading label stay above it. Its frame matches the web view's frame. "Showing" is simply whether it has a superview, and showsLoadFailure reports that.

In the failure handler I'll leave out errors that aren't real failures: cancelled loads, unsupported URLs, and WebKit's refused-load or frame-interrupted errors. Because the base treats a failure like a finish, the notice must be removed only in webViewDidFinishLoad, and a failure must put it back after that step. I'll capture the notice state before calling the base for that reason.

refreshAction gets a new first branch. If the notice shows and nothing is loading, it opens URL(), or homeURL() if there is none, instead of calling reload. This assumes URL() tracks the address that failed, and that needs checking. viewDidUnload must also drop the view. The test should cover several things: the three strings, the frame equal to the web view's, the notice ordered below the refresh button, and visible text. It should also check that the refresh loads the failed link, that a failed reload shows the notice too, and that "重新加载" clears it once the server is back.